When a title's pictures end exactly on a frame, for example k × 1001 / 30000 s at NTSC, converting that time back to an output frame count can give k + 1. Whole titles then end a frame past their pictures. An exact frame time should count as that frame.

Today `frame_at_or_after` clamps the time (NaN becomes 0), multiplies it by `conv_output_frame_rate` and takes the ceiling after subtracting `kTimeSlack`. That constant is shared, and its scale probably does not fit a count of frames. A time built from a whole number of NTSC frames multiplies back to a hair over k, and that hair is evidently not always absorbed. The result is one frame too many. This matters more now that the clip fill for a whole title will end at the pictures' end, taken from the anchor plus frames read at the exact rate, rather than at the old `clipFrames - 1` guess.

I'll give this function its own slack, `kFrameSlack = 1e-4`, measured in frames rather than seconds. That is tiny against one frame, so a time truly past frame k still rounds up to k + 1. The change stays local, so other users of `kTimeSlack` keep their behaviour. A test should check that k × 1001 / 30000 gives k for a spread of k values, and that a time a millisecond later gives k + 1.